The input queue orders keys, characters and pointer moves and buttons across frames, so a slow frame loses or reorders nothing. The wheel, dropped files and the close request bypass it. The wheel goes straight to Dear ImGui, so a turn can land at the wrong pointer position or before a click that happened first. Drops and close requests are flags read at the start of the next frame, so a close can judge the document before text typed just before it has reached it. All of these should wait in the queue in the order they happened. A close or a drop should act only after everything before it has been handed over.

Today the queue holds KeyEvent, CharEvent, PointerMove and PointerButton. make_plan walks them from the front and stops at a cut, such as a click or a key whose modifiers disagree. The shell's GLFW callbacks keep drops in a separate vector and closing in a bool, and the wheel goes to the backend immediately. So when a frame is slow, those three jump ahead of queued input. A close request can then see a document that is missing keystrokes that came before it. That ordering bug is what I want to fix, by making all of them queue events.

The wheel is the simplest case because it only adds into io.MouseWheel and io.MouseWheelH, so feed can sum PointerWheel values like any other event. The catch is position. Dear ImGui applies the wheel at the frame's last MousePos, so a move that comes after a wheel turn in the same frame would move the turn to the wrong spot. In make_plan I track whether a wheel has been seen, and a later PointerMove becomes a cut. Before that turn, a move while a button is held still counts as a drag. A button already ends the plan, so a wheel after a click waits for a later frame as it should.

Close and drop are different. The application has to handle them before layout, not through Dear ImGui's io. I could just pull them out of the queue at frame start, but that repeats the current bug. Instead, make_plan breaks at a window event, so it waits until everything before it has been fed. Then take_window_event, called before feed, removes one only when it sits at the front of the queue. It returns it as a separate variant, WindowEvent, so callers cannot receive a key by mistake. It also sets an empty plan, so that frame takes nothing else and only the event is handled. I also set planned_mods_ to the current mods so the empty plan stays consistent; I should check that feed treats an already set plan the way I expect. Each close or drop therefore gets a frame of its own. Two drops in a row give two frames, and each push_dropped_files call stays a single event holding its paths in order.

Elsewhere, the shell's WindowEvents loses its dropped and close_requested fields. The drop and close callbacks push to the queue instead, and the frame code gets a small take_window_event that fills dropped_files or close_requested. Whatever read the old fields probably needs to move to that, which I still have to check. The wheel callback should push to the queue too, and the comment above install_callbacks should change to match.

Tests should extend the burst table. A wheel turned at x=10 is shown at 10, not at the later position 300. A wheel after a click and release comes in its own later frame. A close between two characters gives 'a', then close alone, then 'b'. A drop keeps its paths in order. The harness has to reset MouseWheel each frame, call take_window_event before feed, and check that the queue ends empty.